Proposing the next file number or invoice number is slow on a large clinic database. When no prefix is configured, the program reads every patient's file number or every invoice number to find the largest one. Checking whether a typed number is already taken also compares trimmed text on every row. Both should find their answer without a full table read, so that new patients and invoices open quickly. The results must stay exactly the same, including for hand-typed numbers with blanks or leading zeros, numbers that are shorter but larger, and words that are not numbers.

Today largestNumberAfter, with an empty prefix, selects every non-null value of the column. It trims each one and skips it if it is empty, longer than 18 characters, or contains anything other than digits. It keeps the maximum found. The digits are checked in C++ on purpose, because the two engines convert text to numbers differently, so a SQL max over a cast is not an option. InvoiceStore::numberTaken and PatientStore::fileNumberTaken filter on trim(x)=?, which no plain index can serve. For invoices.inv_number and patient_details.patient_regno I want an index on (length(trim(x)), trim(x)). It goes into the version 4 upgrade step next to the stored files, and also into the objects madeForVersion expects. The two "taken" queries add a length(trim(x))=? condition on the trimmed size of the number so the index can be used.

For the largest number, an index on the trimmed text alone is not enough, because "9" sorts after "10". Putting the length first fixes that. Among texts of one length, descending text order matches numeric order for all-digit strings, so the first all-digit text at a given length is that length's largest number. I walk from the longest length, capped at 18, downward. Within each length I fetch descending texts in batches of 64, skipping words such as "ZZZZZ" or "Z0009" that sort above the digits, until I find a number or the length runs out. A shorter text can still beat the current best while its length is at least the number of digits of the best value without leading zeros. So "999" beats "00042", and I can stop once the length drops below that count. An empty table gives a null maximum length, which toInt turns into 0, and the result is 0. The path applies only to those two columns without a prefix. Prefixed numbering keeps the full scan, now sharing a small allDigits helper.

I still re-trim and re-check each value in C++. Qt's trimmed removes all whitespace, while SQL trim probably removes only spaces, so the checks in code remain the final judge. Whether the server's collation orders digits the same way as SQLite still needs a look.

The tests should pin down several cases. "00042", "999" and "0007" should give "01000". Blanks around " 77" and "41 " should give "00078". Words of the same length as the numbers should be skipped and give "00008". The existing overlong, negative and decimal cases should keep passing.